Per-type facts about loading and saving live as hard-coded extension checks inside the I/O classes instead of in the file-type table. For example, the multi-page save compares the extension against literal lists to choose TIFF, DCX or PDF, or to refuse the run. Those lists can drift from the table. Adding or changing a type means finding every such check. I want the table to say how each type loads, how its writer is chosen and fed, and how a multi-page save of it behaves, with unchanged results for every extension.

Today a FileTypeRecord carries a reader, a writer, an image counter and a page-loop mode, and nothing else about how the I/O layer treats the type. TVlMIO::SaveAllToFile lowers the extension and walks literal comparisons. ".pdf" goes to SaveAllToPDF. ".tif", ".tiff", ".fax", ".g3f" and ".g3n" go to SaveAllAsTIFF. ".dcx" goes to SaveAllAsDCX. ".gif", ".avi", ".ps" and ".eps" fail as unsupported. Anything else falls through to the silent "no multi-page writer" flag. The same kind of knowledge probably sits in TVlIO's load and save paths: which types are metafiles, which the view reads itself, which writers need vl24RGB, which keep alpha, and which stream-header signature to write. That still needs a look.

I want these facts as plain data on the row, expressed as small enums plus a few fields. They are choices among fixed behaviours, not new code per type. The multi-page writers are members of TVlMIO, so the row names the kind (tiff, dcx, pdf, refused, none) and TVlMIO keeps the dispatch in a switch. Callbacks on the row would drag TVlMIO internals into the table. Choosing a writer from a save name needs a lookup by extension, so I am adding a function that searches internal rows' saveExtensions. That field is upper case and ";"-separated, and the lookup accepts the extension with or without its dot and in any case. An empty list means TVlIO does not save the type.

The defaults matter. Those are load codec, writer input rgbOrBilevel, no alpha, no stream header and pagesSave none. Rows registered through RegisterFileType keep them, and the lookup covers internal types only. AVI probably has no internal row whose save extensions hold it, so SaveAllToFile still refuses ".avi" by hand. Every row then has to be filled in. The TIFF row needs the fax extensions mapped to tiff. The GIF and PostScript rows need refused, and PostScript and PDF need load none.

Tests should run SaveAllToFile for each extension listed above and pin down the same outcome as before. That is a TIFF, DCX or PDF file, the unsupported failure, or nothing written with only the flag set. They should also check the lookup with ".TIF", "tif" and an unknown extension, which gives null.